The document round-trip benchmark defines its own text-box-like element and builds its test document inline: a fixed number of pages, each filled with boxes carrying default text and a border width. Any other benchmark or tool that wants the same payload has to copy that setup and keep it in sync by hand. The benchmark document should come from one shared place, and its page count and boxes-per-page should be configurable at build time instead of hard-coded. Benchmarks that run on the same payload should then build the identical document.

Right now this benchmark declares TBenchBox itself. It is a TVisualPgCtrl subclass with Q_PROPERTY entries for the border, character, fill, general, pad, paragraph, pos/size and validation groups, and it returns 20 from ClassTypeID. The file registers that class through a TClassRegistration held in the anonymous namespace. The fixture then constructs TDocumentBuilder with kPages and loops over kPerPage boxes on each page, giving every box a name, a rectangle, default text and a border width of 1. Because the Q_OBJECT class lives in the .cpp, the file has to include its own moc output at the bottom, and it pulls in CClassRegistry.h only for the registration.

The class and the build loop are not specific to this benchmark. Another benchmark that wants the same payload would have to copy both. It would then register a second class with the same type ID, or quietly drift away from this one. I want the class, its registration and the document construction in one shared unit, exposed through a BenchDocument.h header with a BuildBenchDocument function that fills a default-constructed TDocumentBuilder. Once that exists, the moc include and the CClassRegistry.h include leave this file. kPages and kPerPage become CBENCH_PAGES and CBENCH_PER_PAGE, so the build decides the sizes rather than a literal in the source.

I could have kept the loop here and only moved the class out. But then the payload shape, meaning the geometry, the text and the border, would still be duplicated wherever it is built, and that is the part that has to stay identical across benchmarks. The builder is now default-constructed, so BuildBenchDocument has to create the pages itself. I need to confirm that TDocumentBuilder supports that, probably by adding pages on demand. The CBENCH_* macros need definitions in the build setup, with defaults that preserve today's 20 pages of 250 boxes. The shared unit needs moc run on it, and the registration must not be dropped by the linker if it ends up in a static library.

For checking, the saved file should be byte-identical to what the inline loop produced at the default sizes. The fixture should still open and read the saved file exactly as it does now. A quick test that loads the document and counts the elements per page against the macros would pin the configurable sizes down.